The print dialog is hard-coded to 480×200. When the banner title is long, or the instruction text wraps onto several lines, the contents get clipped or squashed. The dialog should grow wide enough for the title and tall enough for the wrapped instruction, and never shrink below its current size.

PrintWindow's constructor builds a vertical layout from the title banner returned by createTitleBanner and a row of buttons, then calls setFixedSize(480, 200). That fixed size ignores what the contents need. The title is probably a single-line label, so a long caption needs more width. The instruction probably word-wraps, so its height depends on the width it gets. A constant size cannot fit both.

I still want a fixed-size dialog, so I compute the size once instead of dropping setFixedSize. The width is the larger of 480 and minimumSizeHint().width(), and the title drives the hint. The height is the larger of 200 and layout->totalHeightForWidth(width), which asks the layout how tall it is at that width with the wrapped instruction. This needs <algorithm> for std::max. A plain sizeHint would not account for wrapping at the chosen width. Short texts should still give exactly 480×200. A test should check that case, and that a long title widens the dialog and a multi-line instruction makes it taller.